The icon and tile makers still render chess pieces from the DejaVu Sans font, so building them needs fontconfig and an installed font. The pieces should come from shared artwork instead, so the tools work without any system font.

Right now make-icon, like make-tiles, includes the fontconfig header. After writing the PNG it calls cairo_debug_reset_static_data and then FcFini, so a leak checker finds no font caches left over. That cleanup only exists because the pictures draw a DejaVu Sans glyph. Once the square drawing paints the shared piece artwork, looked up through something like FindPiecePicture, no font is loaded at all. Keeping FcFini would then mean linking fontconfig for nothing.

So in both tools I drop the fontconfig include and the FcFini call. I keep cairo_debug_reset_static_data and reword the comment to say it hands back cairo's caches. The exit codes and error messages stay as they are. The build files probably still link fontconfig, and that needs checking. A test should run make-icon under a leak checker and confirm it reports nothing left over. It should also confirm the PNG is still written at the requested edge.